Choosing a hero type on the character sheet quietly rewrites the first hand-to-hand skill, and rolling a new hero fills every skill box with "0" before re-applying that preset. Players want a type to be just a recorded choice, and a fresh roll to leave the skill boxes blank, as a cleared sheet has them. Tab also jumps around the sheet in the order the fields were built rather than as it reads. The level-up dialog's accept button should say "OK", as the About box should. This makes the sheet predictable and comfortable to fill in by keyboard.

Today each type option except autrerace has an onClick wired to type_Click, which applies a preset to attrib().habilete[1]. A warrior gets more than a mage, and the free type leaves the value alone. tirage() sets every skill in habilete, sociabilite, science and survie to "0", then calls presetType(), so a roll keeps the type preset. The existing tests describe all of this: typePresetStartsBareHandedCombat, and rollKeepsTheTypePreset in the roll tests. Users do not want the type to write into a skill, so the preset itself is the problem, not how it is triggered.

I am dropping the preset path completely. The per-type onClick loop in wireHandlers goes, and so do the presetType() call and the presets header include in tirage(). tirage's start lambda now writes an empty QString instead of "0", so a rolled hero looks like a cleared sheet. I could have kept the preset and only fixed the "0"s, but then a type would still overwrite a skill the player typed. In the type test I set habilete[1] to "7" before clicking any type. After the types are cycled, and with nain set from code, it must still read "7", and habilete 2 to 12 must stay empty. The roll test pre-fills all twelve habilete boxes with "9", as it already does for science, and then expects fifty empty skill texts. That proves the roll really clears them. If it did not, they would simply be blank from the start.

For Tab, I set an explicit chain at the end of Perso::buildLayout. It starts with the identity and level fields, including passageniveau, then the characteristics and combat values. The named type buttons come next, then autrerace, autre and devotion. After that I walk the melee, ranged, ammunition and protection rows slot by slot, and finish with the two weights and the Attributs and Equipement buttons. I chain these with QWidget::setTabOrder. Leaving the order the fields were made in is the only alternative the code suggests, and that is exactly the order users dislike. The test expects passageniveau to be absent from the walk. That is probably because it is disabled on a fresh sheet, and Tab skips disabled widgets. An editable ComboBox gives focus to its inner line edit, so when the focused widget's parent is a ComboBox the test records the parent's name. It waits for the window to be active before pressing Tab.

The level-up dialog's ajouter button text changes from "Ajouter un niveau" to "OK". The About box's "Ok" becomes "OK" to match. The test checks the button text directly, so the label is pinned.

I am widening the level passage test and renaming it levelPassage. It gains a row where the level is empty and the points are "abc", which should give level "1" and ten points. It also gains a cancelled row, where clicking annuler leaves level "3" and points "4". The dialog message is checked against textnum::fmt of the parsed level plus one, which also covers an empty level. After OK the passage button must be disabled, but after a cancel it must stay enabled, since the threshold is still reached.

Finally, the show-and-close test now asserts that no ambrefer.ini appears under the test drive. The hero sheet, unlike the two other sheets, must leave the settings file alone. I still need to check that nothing in the hero sheet's close path writes it.